The statement's parameter and column lists are fragile in several ways. If rebuilding a list from a text scan fails partway, the list can be left half-changed. Items that a rebuild drops are destroyed at once, even while a caller still holds them. Blob content set on a parameter is thrown away after the first execution, so running the statement again loses it. A blob parameter that holds pending content is still treated as one holding a blob id. I want these lists to keep a consistent state when something fails, keep values across executions and re-describes, and stay safe for callers that keep item references.

Today the header carries three things: the IFbQuery interface the lists use to reach their statement, the whole TFbXSQLVAR value class, and TFbXSQLDA itself. The list owns a raw XSQLDA pointer and keeps names in QHash maps. Its comment says blob values are "written into new blobs before execution, dropped after it". The scan interface asks ParamIsBlob, which simply returns IsBlob(). I am moving TFbXSQLVAR and IFbQuery into their own header so that this one describes only the list. That also makes room to give the item a saved-value type the list can use.

The main need is RebuildFromScan. It probably mutates FXSQLVARs, the descriptor, FNames and FEquelNames step by step, so an exception from any step, for example allocation or a macro text that fails to convert, leaves them out of step. I am splitting it into planning steps (PlannedItem, PlanItems, PlanNames, PlanMacroTexts) that build everything into a TRebuild aside. CommitRebuild is declared noexcept and only moves or swaps the prepared parts into place. This gives the rebuild a strong guarantee without wrapping every step in rollback code. I am switching the name maps to std::unordered_map and the descriptor to an owning TFbXSQLDAPtr because I want containers and ownership whose moves I can rely on inside a noexcept commit, and a descriptor that cannot leak on an early throw. EqualNameIndexes then has to build its QList from the vector it finds, or return an empty one.

The second issue is item lifetime. A rebuild that leaves an item out currently destroys it, yet user code may still hold a reference to a parameter it looked up earlier. I am keeping such items in FRetired. If an item of the same name comes back in a later rebuild, it should be the retired object, so the caller's reference stays meaningful. DropRetired clears the retired set. On the statement side, ProcessTextChange calls it for both the user and server lists through a scope guard placed around SetSQLText, so the retired items go whether the new text is accepted or SetSQLText throws.

Third, blob content. The content should be written into new blobs before every execution and kept until a setter replaces it or DropStreamValues is called explicitly. That way a second execution does not silently send nothing. This ties into the scan interface. A blob item with pending stream content does not yet hold a blob id, so the question the text routines need answered is ParamHoldsBlobId, which is IsBlob() && !HasStreamValue(). I am renaming the interface method so that its meaning is explicit. The in-memory test list already follows that name, and its owner now implements IStatementContext rather than ISQLTextOwner.

Fourth, when the server describes the list again after a prepare, InitializeVars probably overwrites the descriptor. SaveValues and RestoreValues let the statement capture every item's value and put it back afterwards. Whether the statement calls them at the right points still needs a look in the query code.

Tests should pin down several behaviours. A rebuild whose planning throws must leave the old items, names and equal-name groups exactly as before. A reference to an item dropped by a rebuild must stay usable until the text changes, and the same object must return when its name reappears. Blob content must survive two executions in a row. ParamHoldsBlobId must report false for a blob item with pending content. A save and restore round-trip must keep nulls and typed values. EqualNameIndexes must return an empty list for an unknown name.